The tag store mishandles empty names. A section that holds a line such as "=v", from a file written elsewhere, puts an empty item into its node's listing. Asking whether a tag with an empty name exists goes through the listing, so it can answer yes. Writes can also create unnamed nodes or keys: AddNode accepts an empty path, and paths that split into an empty node or tag pass the storability check. Since a list of names cannot carry the empty name, such entries can never be listed properly. They should never be listed or found, and no write should make them.

Today `BlankAtAnEnd` is the only test of whether a name reads back as itself. `SplitPath::storable()` applies it to the node and the tag, and `AddNode` applies it to the whole path. An empty string trims to itself, so it passes both, and an empty node path or an empty tag counts as storable. The comment above the section index already says empty names take no part, but that covers only section names in the index. Key lines are not covered, and neither are writes.

In `Listing`, once the node's own section is found, the code emits a leading ':' whenever the section has any entries, then each `TagItem` followed by ':'. A line like "=v" gives an empty item, so the listing gets an empty slot between separators. `Exists` sends an empty tag to `ListingHolds` together with tags that hold ':' or ';'. So an empty tag can probably match that empty slot, or the join between items, and the answer depends on what the file happens to contain.

I want one rule for what a storable name is: not empty and no blank at either end. I'll name it `Storable` beside `BlankAtAnEnd`, and use it in `storable()` for both parts and in `AddNode` in place of the bare blank check. I could have added a separate emptiness check at each write entry point, but that would spread the rule across callers and invite drift. With the shared predicate, every write that already goes through `storable()` refuses empty names without further edits. Before I rely on that, I need to check each caller of `storable()`, and especially how a path without a dot fills `node`. An empty node there may be meant as the root, and then it must not start being refused.

For reads, `Exists` should return false at once for an empty tag instead of consulting the listing, because no tag and no node is without a name. Tags that hold a separator keep the listing path. `Listing` should skip items that come out empty. The leading ':' then has to follow the first real item rather than the bare count of entries, otherwise a section holding only "=v" would still open the listing with a lone ':'. Writing it when `result` is still empty works if nothing has been appended before the own-section loop, which matches how the function begins. I'll also rewrite the comment to say that unnamed sections or keys from elsewhere are neither listed nor found, and that no write makes one.

Tests should cover the following. `AddNode("")` fails and leaves the file untouched. A write whose tag is empty, or whose node part is empty after a dot, is refused. A section holding "=v" next to a real key lists only the real key, with no empty item and the same separator framing as before. A section holding only "=v" lists no tags at all. `Exists` with an empty tag, both bare and after a node, returns false. Names with blanks at the ends are still refused.